When the X display goes away, the app now has to end the process at once, without running its static destructors. The worker thread behind the user dictionary only finishes the edits the settings window and dictionary editor queued when it ends, so a word the user just added can be lost in that case. The app's shut-down should wait for the windows' queued dictionary work before the process leaves. The wait must be bounded so a stuck write cannot hang the exit, and it must happen only once even if shut-down runs twice.

Right now `TolvaniAppDelegate::Services` holds three callables: whether the server starts, show the setup window, and show the offer. The fixture's `make()` fills those three, and the `exitInsideTheLoop` child role builds a delegate with `{[] { return true; }, {}, {}}`. `applicationWillTerminate` saves the statistics and the learning. It never waits for the worker that applies the windows' reads and edits of the user dictionary. That was fine while every end ran the normal exit, because the worker's own end ran whatever was still queued. The display-loss path now calls the delegate's shut-down and then `::_exit(0)`, so that end never runs and a pending `addWord` can vanish.

I am adding a fourth service that takes a `milliseconds` limit and returns whether the work finished. `applicationWillTerminate` calls it with a positive limit no greater than the delegate's shutdown bound. In the app it will probably be bound to `UserDictionaryWork::waitForQueuedWork`, which returns false when the bound runs out. I could call that function directly from the delegate. Passing it through `Services`, like the window-showing calls, keeps the delegate testable: a test can record the wait without a dictionary or a worker thread. The bound matters because a write stuck on the file system must not keep a dying process alive forever.

There are two edge cases. First, shut-down can run twice. The display-loss handler calls `applicationWillTerminate` on the serving delegate, and a shut-down already under way may have called it before that, so the wait has to happen only once. Second, the child role passes an empty callable for the new slot, so the delegate must skip the call when the service is unset and not invoke an empty `std::function`. If the wait times out, the delegate just carries on with the exit, since nothing more can be done once the bound is spent. The child role's brace initialiser gains one more `{}`, and every other place that builds `Services` needs the same look.

The test should pin down four things. Nothing waits during `applicationDidFinishLaunching`. Two calls to `applicationWillTerminate` produce exactly one wait. That wait's limit is greater than zero and at most the shutdown bound. The fixture records each limit in a `QList<milliseconds>` and returns true. Whether queued edits really reach disk within the bound belongs to the dictionary work's own tests. Those hold the file replacement back and check that the wait times out and then succeeds.